In the exercise editor dialog, Ctrl+S does nothing. The language file can only be saved by clicking the save button. If the file is new and has no name yet, the user has to remember to pick "Save as" instead. The button hints also do not mention the keyboard keys: save, close and help say nothing about Ctrl+S, Esc or F1.

Ctrl+S should save the language file from anywhere in the dialog. When the file has no name yet, it should ask for one. The hints should name the keys so keyboard users can find them.

Today the exercise editor's buildForm wires button clicks (open, new, save, save as, the lesson buttons and help) and the lesson list's item changes. No key sequence reaches the save path. applyTexts sets each tooltip straight from a numbered text: kCloseHint, kSaveHint and kHelpHint, with nothing appended. Pressing Ctrl+S while the lesson list has focus therefore does nothing, and nothing in the hints tells anyone that Esc closes or F1 opens help.

I want one window-wide QShortcut for Ctrl+S with Qt::WindowShortcut context, so it fires whichever child has focus. Its handler should call a new logic-level SaveCommand and then refresh(). The logic class already has SaveLangFile and SaveLangFileAs. The question of which one applies belongs in the logic, not the widget: with no file name yet it should go to Save as, otherwise plain Save. Keeping that choice in the logic class keeps the dialog thin and lets the file state be checked directly. The alternative would be giving the save button a shortcut. I'm not taking it, because the button always means plain save, and the unnamed case would then fail or need special handling in the widget.

For the hints I'll build the text from the hint plus a key name through HintWithKey, using key_text::kSave, kEscape and kHelp. The Close hint should use the text the lesson editor also uses, kTextEditorClose, so both editors read the same. The lesson editor's own Ctrl+S must not collide: its dialog is a separate window, so a window shortcut on the exercise dialog should not fire there. Probably worth a quick check anyway.

The test should pin down several things. First, the three tooltips read exactly "Save the language file (Ctrl+S)", "Close (Esc)" and "Help (F1)". Second, after deleting a lesson from a loaded file, Ctrl+S on the list writes the file: reloading it shows LessonAt(2) gone, and FileState is Saved. Third, for a new file with languages set and one lesson added through the lesson editor, Ctrl+S opens a QFileDialog rather than writing anywhere. The dialog must be the active window first, or the window shortcut will not fire. Afterwards I close the modal and reject the dialog, answering No to the unsaved-changes prompt.